The test helper that runs a private Xvfb server always launches it with fixed arguments, so callers that need a particular screen geometry cannot use it. Instead, they keep their own copies of the launch-and-read-display-number code. The helper should accept additional server arguments so those copies can go away.

Today the XServer constructor takes no parameters. It opens a close-on-exec pipe, clears that flag on the write end, and passes Xvfb "-displayfd" with that descriptor plus "-nolisten tcp". It then reads the display number back. The display test needs "-screen 0 1280x800x24", so it duplicates this whole sequence in its own Display class and its own destructor. A benchmark program also carries a near-identical startXvfb function. I want one implementation.

The simplest route is an explicit constructor that takes a vector of extra arguments, defaulting to empty so existing callers keep working. The extras go after the fixed ones, so the displayfd plumbing always comes first. Display then holds an XServer and takes its name from display(). The benchmark drops its helper and its manual terminate and wait, which probably now happen in XServer's destructor; that is worth confirming. A test should check that a server started with a screen argument still reports a non-empty display.